When a block is written out to a new drawing with wblock, entities that own other objects by id, the way a polyline owns its vertices, do not come across cleanly. Each owned object should arrive in the new database exactly once, owned by the copied entity, and pointing at the new database's records such as its layer. Owned objects that are erased in the source should be left out, and the source must stay untouched. This matters because without it the written drawing holds owned ids or records that still belong to the original drawing.

Today copyObject clones the source object, adds the clone to m_dst, and then walks the source's getOwnedIds, copying each non-erased entry under the new id. Only after all that does it run translateIds on the clone. This has two problems. It ignores what clone() actually produced. An owner whose clone keeps the source's owned ids works by accident, but an owner whose clone already made private copies, which probably join m_dst when the owner is added, would get a second set from the walk over the source. Those private copies are also never translated and never have their applications registered. Worse, the clone is translated only after it joins m_dst, so anything added to m_dst during that join still carries source references.

I want the clone to drive the work. First I ask the copy for its owned ids. For every one that still lives in m_src and is not erased, I copy it up front without an owner. Then I translate the copy, so the map already points its owned list at the new objects and the rest of its references at m_dst's records. Only then does it join m_dst. After that I set each sub-copy's owner to the new id. For owned objects that already live in m_dst, such as private copies, I translate their ids and register their applications.

Erased parts are never mapped. I still need to check what translate returns for such an id; the test expects it to come out null. A test should build an owner with three parts, erase the middle one, and wblock the block. It should then check that the output has one entity, two surviving parts whose values are 1 and 3, and that each part belongs to the output database, is owned by the copy, and has its layer in the output database. Alongside this, erasing an owner should erase its parts and cancel should restore them, which deserves its own test.